The effect GUI base class still uses the old host vocabulary: the controller and view-container interface names, the `Initialize` and `SetViewContainer` entry points, and the upper-case `AAX_SUCCESS`/`AAX_ERROR_*` result codes. The effect parameters class and the host instance are moving to the new naming. A GUI left on the old names no longer lines up with its host and effect. It should follow the same vocabulary, and its behaviour should not change.

Today `Initialize` refuses a null controller with the null-object error. Otherwise it keeps the controller and the effect, which may be null, and runs `CreateViewContents`. `Uninitialize` detaches any container through `SetViewContainer(nullptr)`, then forgets both pointers. The setter does nothing when given the same container. Otherwise it runs `DeleteViewContainer` on the old container before forgetting it, then keeps the new one and runs `CreateViewContainer`. `GetViewSize` rejects a null pointer and writes a zero point. `Draw` just succeeds. None of this logic changes. The problem is only that the class is written against the controller, view-container and result-code names the rest of the layer is dropping. I rename the entry points, parameter types and result codes together, to the names the effect parameters class now uses. I could add aliases for the old names instead, but that would leave two vocabularies alive.

`Uninitialize` calls the setter internally, so that call has to follow the rename. In the header, the protected accessors get the new names, and `ParameterUpdated` goes away. It took the old parameter-id type and did nothing but return success. Subclasses that use the old accessors or override `ParameterUpdated` probably need a look, as do host-side calls to `Initialize` and `SetViewContainer`. Tests should pin down the following:
- a null controller returns the null-object error and runs no hook;
- setting the same container a second time runs no hook;
- `Uninitialize` with a container set runs `DeleteViewContainer` once;
- `GetViewSize` returns the null-object error for a null pointer and a zero size otherwise.